The process-level tests for pembra and hfm.bat, and the huffman unit tests, pull in the whole test-support header just to get a throwaway folder and file read/write helpers. That header also carries the fake user interface and GBK core-path helpers, which these tests don't need. Tests that only need scratch folders and file I/O should depend on a small, focused helper and nothing more.

Right now this process test file includes "test_support.h" and uses quendra::testing::TempFolder for the stdout capture folder inside RunProgram and for the folder_ members of both fixtures. It also uses ReadFile and WriteFile from the same namespace. TempFolder, though, sits next to the recording user interface and the GBK helpers such as CorePath, HostName and Hex. None of those matter to a test that runs the built binary and compares bytes. So I am moving the plain folder, together with WriteFile and ReadFile, into a header of its own called "scratch_files.h" and naming the class ScratchFolder. TempFolder becomes a subclass that only adds CorePath, and test_support.h includes the new header so its existing users keep working.

In this file the work is switching the include and renaming the using-declaration and the three uses to ScratchFolder. I am renaming the uses instead of leaving them on TempFolder because TempFolder now means "folder with a core path", and these tests never ask for one. ReadFile and WriteFile keep their names and namespace, so those using-declarations stay. The huffman_code tests get the same swap. HandToUnprivilegedUser and RunUnprivileged come from "unprivileged_run.h", and I still need to check that it does not depend on test_support.h. No new test is needed. The existing suites building and passing against the new header is the check that the split kept the folder and file behaviour the same.